The consistency sweep between the report and the results window does not know the least-clear-distance ("interferro") check between bars. When a run reports that check, the sweep cannot match its lines. It should recognise the check under both limit states and allowable stresses.

`etichette(statiLimite, bordi12)` lists, for each `Verifica`, the label ids the sweep expects for that check. It keeps one table for limit states and one for allowable stresses. `Verifica` is gaining `Interferro`, `nomeVerifica` gets "interferro", and the report heading "VERIFICA INTERFERRO" will map to it. The sweep's bars will now come from the real "Barre diffuse" tool, which leaves out places too close to a bar, so interferro lines will probably show up in runs. Without an entry here the check has no labels to look for, and any line about it goes unaccounted.

I will add `Interferro` to both tables with an empty first list and 32206 as the only id in the second. That follows the shape of `DiametroStaffe` and `PassoStaffe`, which also have nothing in the first list. I put it next to `Interasse` in the limit-states table and right after `TensioniNormali` in the other. I still need to check whether the order of entries matters to whoever reads these tables. A test should run a section whose bars trip the distance check under each method, and confirm the report and window lines for it match.